Opening a file for create-and-write follows a symbolic link that already sits at the target name. Capture files have predictable names, so a link planted there truncates and overwrites the file it points to, or creates a file where a dangling link points. The open should refuse such a link and report the OS's reason. The link and its target should stay exactly as they were.

`CFile::OpenCreateWrite` opens with create and truncate, probably without `O_NOFOLLOW`, so the kernel resolves a symlink in the last path component. That is why an existing test could plant a link to `/dev/full` at the output name to force a write failure. I could `lstat` the name first and reject a link, but that leaves a window between the check and the open. Asking the open itself not to follow the final component settles it in one step, and the failure then comes back as ELOOP. `LastError` should carry its text, "Too many levels of symbolic links". Links in the directory part of the path are still followed; only the name itself matters here.

Two cases need pinning down. A link to an existing file must leave that file's content intact. A dangling link must not cause its target to be created, which plain create-with-follow would do. The test should check both cases. For each, the open fails, `IsOpen` is false, the error text matches, `lstat` still reports a link, and the target's existence is unchanged. Afterwards the precious file should still read "keep me". The capture test that relied on the `/dev/full` link now has to simulate a full disk some other way, such as a file-size limit. A pass-through test should confirm that a capture also refuses a planted link.